The sync tests only run against one well-behaved Radicale server. That leaves untested how the calendar sync copes with a second real CalDAV server that lays out its collections differently. It also leaves untested how sync copes with a server that misbehaves: refusing particular requests with DAV error conditions, failing mid-run, or the program being killed part way. The test support should be able to start a real Xandikos server, with no password and the user's collections below /anna/. It should also be able to put a scriptable faulty front in front of any real server, so that these failure paths get covered.

The test helper class Radicale today starts Radicale 3 on 127.0.0.1 with a free port, its own storage folder and an htpasswd file. start() then waits, within bounds, for the process to start and listen, with error texts that hard-code "radicale". I want a second server, Xandikos, run from /usr/bin/xandikos with --current-user-principal /anna/ and --defaults on the same kind of free port. So I split the wait-until-listening part into a private listening(what) that takes the server name, and both start() and a new startXandikos() end with it. Xandikos logs every request, so I send its output to the null device. I keep it in the same class rather than a parallel one, because the request helpers (makeCalendar and the like) should work against both.

For faults I add a DavProxy class that runs a Python proxy script from the test sources. It reads its port from the script's first line of output, and it rewrites a JSON rules file with a run counter before each run. Since the proxy must be able to kill the sync program, killableCommand() starts the binary through sh, which writes its pid to a file first. requests() reports the "METHOD path" lines since the last setRules, which also clears the log. Tests should pin down that refused PUTs surface their precondition names, such as no-uid-conflict, which the DAV parser gains for this. They should also check that a killed run leaves state that the next run completes.